Several parts of the emulator and link code each hard-code their own copies of the link protocol's command-set and command-id numbers: general set, simulation set 11, status query 12, device log 14, and the simulation ids. When one copy drifts, the pieces stop agreeing on the wire protocol without any error. These numbers should be defined once and used everywhere, with no change to behaviour.

This session file keeps a private list of protocol numbers in an anonymous namespace: kSetGeneral 0x00, kSetSimulation 0x0B, kIdStatus 12, kIdDeviceLog 14, and the simulation ids 1, 2, 3, 4 and 6. The same values are repeated as SimCmd* in a header, as kGeneralSet, kTableSet and kStatusQueryId in CmdManager, and as DeviceLog::kCmdSet and kCmdId (0x0E). Nothing connects these copies, so any edit has to be made in every place by hand. I'll add one shared link/Commands.h holding a cmd namespace and define each local constant from it.

I could delete the local names and use cmd:: directly everywhere, but keeping the existing names as aliases means the code that uses them stays as it is. That keeps the change easy to review and makes it a pure refactor. Constants that belong only to this session, such as kStartRequest 0x100 and the environment and stop modes, stay local. The table set value 3 also moves into the shared header because CmdManager uses it. A test should check that every cmd value matches the old literal: 0, 3, 0x0B, 12, 14, and 1, 2, 3, 4, 6. That way the packets built for status, device-log and simulation traffic stay byte-identical.